Dimensions read from a DXF file are mishandled in several ways. One that lies in a plane of its own (an extrusion that is not the world's Z) has its points taken as world points, so it shows and measures in the wrong place, and turning it does not carry that plane along. One whose file gives no picture block is not drawn at all. Some writers put "-nan" where a number belongs, and a save then loses that text. Groups a file left out are written back anyway. An unchanged dimension should save as it was read, and every dimension should draw where it belongs.

Today the dimension keeps its definition points as it reads them. The text position member hands the stored point straight back, and the class does not override HasOcs or ChangeOcs. So a dimension with a non-world normal is moved and turned as if its points were world points. The drawing's picture draws a dimension only through its named block, via PutBlock with the outer frame. It draws nothing when no block exists, and the block is not placed in the dimension's plane either. Make produces a dimension that assumes groups 2, 3 and 40 were present, so a save writes them even when the file had none.

I want the points held in the dimension's object coordinate system, the way its picture block's entities are. The automation members then convert with Frame().ToWorld and Frame().FromWorld. HasOcs returning true, plus a ChangeOcs, lets the common transform path turn the normal with the map. The shared TurnedOcs helper in the entity code is meant for exactly that. Because the file writes groups 10, 13, 14 and 15 in world coordinates, converting them loses the file's digits. I keep each as a ReadPoint (world_) so an unchanged point writes back exactly as read. Points 13 to 16 that the kind does not use are kept as text in otherPoints_, and the had2_, had3_ and had40_ flags start false in Make until the file supplies those groups.

To draw a dimension that has no block, I split the block building out of Redraw into PictureEntities. Redraw appends its result to the anonymous "*D" block. The picture code calls it with addArrowBlocks false, so drawing never adds arrow blocks to the document. Only a command does. A non-numeric group cannot be drawn or measured. Number() records the file's text in unread_ and stores NaN. WriteNumber writes that text back while the value is still NaN. CheckNumbers refuses any put, and any Measurement or TextPosition read, while something is unread. Numeric() lets the picture skip such a dimension when it has no block, instead of drawing garbage.

Tests should cover several cases. A dimension with normal (0,0,-1) should report its text position in world terms and round-trip byte for byte. Turning it should rotate its normal. A file without group 2, 3 or 40 should save without those groups. A "-nan" value should save unchanged, and a put should fail naming the dimension. A dimension with no block should still draw, and drawing it should leave the document's blocks unchanged.